PNG screenshots can be written by the shared screenshot code but cannot be read back through it. The only reader sits privately inside the screenshot test, with its own image struct. Other tests that want to check a saved PNG need a shared reader that returns the same image type the writer takes.

Today the screenshot module offers ReadBackBuffer and WritePng over the Shot struct. Reading a PNG back lives only in an anonymous namespace in the screenshot test. That reader uses libpng's simplified png_image API and fills a local Png struct that duplicates Shot's width, height and rgba fields. I want one reader beside WritePng that fills a Shot, so any test can call it. The test then drops its copy and its direct png.h include and uses Shot. The test's Png also had an At(x, y) helper, so I still need to check whether the test calls it and whether Shot offers an equivalent.

I'm keeping the existing behaviour exactly. It returns false when the file can't be opened or decoded. It also returns false when the file's native format isn't 8-bit RGBA, even though it still asks libpng for RGBA and fills the buffer. That way a grayscale or RGB file can't pass a pixel check by accident. The file needs cstring for memset. A test should round-trip WritePng through ReadPng, and a non-RGBA or missing file should return false.